The win sound is the only sound we synthesise, and its WAV encoding (the RIFF header, peak normalisation and 16-bit stereo packing) is private to the win sound's source file. We now need another synthesised sound, a short tick played on each step, and it needs exactly the same encoding. Copying the encoder would leave two versions free to drift apart. The encoding should live in one shared place that any synthesised sound can use. The win sound must come out unchanged: same rate, same peak level, same bytes.

Today `winSound()` builds its bytes once, through a function-local static that calls `encodeWav(compose())`. `encodeWav` is tied to this file. It writes a 44-byte header whose sizes come from `kFrames` and `kBytesPerFrame`, and whose rate comes from `kRate`. It then finds the largest absolute sample across both channels and scales so that peak lands at `kPeak` of 32767. Each value is rounded with `lround`, clamped to ±32767 and written little-endian through `putLe`. None of this depends on what the win sound is, except the frame count, the rate and the peak, so it is the natural thing to share.

I am moving the encoder into a shared `resources/wav_encoding.h` as `encodeStereoWav(left, right, rate, peak)`. It takes the two channel buffers rather than this file's `Stereo` type, so the tick, or anything else, can call it without knowing about that struct. I am not making `compose()` or `Stereo` shared, because they are specific to this sound. The frame count probably has to come from the buffer length instead of `kFrames`. Because of that, the helper has to decide what happens when the left and right lengths differ, and it must still give silence when every sample is zero (the scale of 0 when the peak is not above zero). In this file I drop `putLe`, `encodeWav` and `kBytesPerFrame`. I keep a one-time static, initialised by a lambda that composes the sound and hands both channels over with `kRate` and `kPeak`. I still need to check which standard headers `compose()` needs once the encoder's use of them is gone.

A test should pin the header fields: the chunk sizes, 2 channels, 44100 Hz, block align 4 and 16 bits per sample. It should also check that the loudest sample equals round(0.72 × 32767), that an all-zero input encodes to zeros, and ideally that the win sound's bytes are identical to what they were before.